Fonts baked here can only be looked up by code point. Text that goes through a shaper comes back as glyph indices, each tied to a particular font, and ligatures or contextual forms may have no code point at all. A bake therefore cannot draw shaped text. I want a "shaped" setting that also bakes every glyph that shaping the chosen code points can produce. Each baked glyph should record its glyph index and which font (main or fallback) supplied it, and the reader should find glyphs by font and index. Files from older bakes must keep reading as before.

Today a record carries the code point, the box, the bearings, the atlas position, the advance and one kind/reserved word. The reader checks the header, the record count, the sort order by code point and the kind word. It also rejects anything after the records as trailing bytes. `gm_font_find` and the C wrapper `fnt_c_find` look up only by code point. There is nowhere to put a glyph that has no code point, and no way to ask "glyph 7 of font 0".

My plan keeps the existing part of the file unchanged: it holds the code-point glyphs, and a shaped section follows it. The section carries its own tag and kind, then the extra records with code -1, then a glyph order that the reader can search by (font number, glyph index). Appending the section, instead of widening the main records on disk, means a reader from before 1.4 sees a shaped file as sound records followed by trailing bytes. It rejects the file cleanly and does not misread it. In memory, `gm_glyph` gains `glyph_index` and `font_number`, so every aggregate initializer of a record needs two more fields. Font numbers come from `GlyphFaces`: the main face is 0 and each fallback is its position plus one. The settings key `shaped` and the font tool's help text also change.

For the tests I want a helper that builds a shaped file through the real encoders, `gm_font_encode_shaped` after `fnt_bytes`. Hand-written bytes would drift from the format. The helper takes the code-point records first, then the others, plus an id pair for each record in the same order. It marks every record with the section's kind through `gm_kind_reserved`.

The structural-fault table gets shaped cases at the offsets where each fault lies. In the fixture the section starts at 109 and the glyph order at 229. Zeroing the tag must give GM_ERR_TRAILING_BYTES at rec + 72, which is exactly what an old reader reports. A kind word at 113 that disagrees with the records must give GM_ERR_BAD_SPREAD at rec. Zeroing the first glyph-order entry must give GM_ERR_BAD_GLYPH_ORDER at 233. Cutting the file to 244 bytes must give GM_ERR_SHAPED_TRUNCATED at 241. The old "trailing byte" case, a single zero after sound records, probably no longer earns a plain trailing-bytes verdict now that bytes after the records may open a section, so I drop it. The "count one too few" and "kind word after records" cases still pin trailing bytes.

The lookup test should stress the edge cases. Two code points, 'A' and 'B', share glyph 7 of font 0, and `gm_font_find_glyph` must return the first record, 0, for both. There are 300 more glyphs with indices scrambled by a multiplier and spread over three font numbers. That rules out any search that relies on write order or that happens to work for small counts. For every record the test should check both the C++ lookup and a new `fnt_c_find_glyph` wrapper. The wrapper mirrors `fnt_c_find` and returns -2 on a parse failure. The test should also check that `gm_font_record` hands back the right font number and glyph index, with code -1 for the non-code-point glyphs. It should confirm the parsed font reports shaped, a glyph_count of 3 and a record_count of 303, and that `gm_font_find` by code point still works.

Absent glyphs, and lookups in files that are not shaped, are better left to the fuzz target, which compares against a model. I'll leave a comment saying so rather than enumerate a few cases here.